Several source and test files no longer match the project's formatter settings. Call arguments are wrapped short of the allowed line width, some lines run past it, and one include list is out of order. Bring them in line so a formatter check passes and future diffs only show real edits.

In simulate_replicate, the calls to compute_fis_statistics and compute_fst_statistics break their argument lists earlier than the column limit allows. It looks as if they were wrapped by hand, or for a narrower limit, so the formatter would rewrap them. The same pattern shows up in the engine tests, where compute_fst_statistics and check_accepted_draw_file are wrapped. There are also fail calls whose lines run over the limit, and <cctype> is listed before <atomic>. I want to rerun the formatter over the affected files rather than hand-tweak a few spots. That keeps the result identical to what the formatter check expects.

This is whitespace only. The arguments, their order and all behaviour stay exactly the same, so every existing test should pass unchanged. The include reorder only moves standard headers within one block, which should not matter. No new test is needed. Probably the remaining files still need a format check to confirm they are already clean.